The text pane has no working table commands. Users cannot open a format-table dialog on the table at the caret, and they cannot insert or delete a row or column there. These editing actions are needed for tables in text topics, and each change must mark the plan as edited.

Right now the windows interface (IJanelasPlano, the header with NoNavegador) gives TMain no way to reach the text pane's rich-text control or a table format dialog. It only exposes things like TextoVerificaOrtografia. So TMain cannot find the table at the input position or act on it. I am adding two virtuals that have defaults: TextoControle returns nullptr and MostraFormatarTabela returns false. That means any implementer or test double that does not override them still compiles and simply does nothing.

A forward declaration of bv::richtext::RichTextControl keeps the header light. I will not include the rich-text header. AplicacaoPrincipal overrides both virtuals. It finds the control through the frmEdicaoTexto form and shows frmFormatTable. The dialog's result has to separate "accepted" from "actually applied" so that TMain only raises the edit event when something changed.

Tests should check a few things. With a control but no table at the caret, the insert and delete commands answer false. After inserting a row or column, the caret stays in the cell it was in. After a column insert, the widths are evened out again.